Word lookup does needless work when an entry is found under the word's own text. RebuildLemma re-copies, cuts, trims and re-sets the headword as the lemma even when the lemma already reads exactly that way. This repeated cost should go, with lookup results unchanged.

When entry_source_ is null, RebuildLemma copies entry_headword_ (or an empty string) into a buffer of kWordTextSize with finder_copy, cuts it at the first '\\', runs trim_end, and calls set_lemma. In the usual case w->lemma already equals the headword, so the rebuild yields the same lemma it started from. My plan is to compare the lemma with the headword first and return nullptr early only when the copy would change nothing. That means the lengths fit under kWordTextSize so finder_copy does not truncate, there is no '\\', and the last character is not a space, '\r' or '\t'.

Returning early is the simplest fix. Changing set_lemma or finder_copy would affect their other callers. I still need to check that trim_end strips exactly those three characters and no others. I also need to confirm that the rest of this branch has no side effects beyond set_lemma and itself returns nullptr. An empty headword with an empty lemma has to take the shortcut too. Tests should cover headwords with a backslash, trailing blanks, and overlong text, to show they still rebuild as before.